The cursor and tool-state code carries selection mode, current tool and drag kind as bare integers, with comments like "0 free, 1 move, 2 rotate, 3 scale" or "0 sprites … 5 both" to say what each number means. The cursor tests fill their cases with the same magic numbers, such as 18 for a drawing tool or 3 for sector mode. That makes the tests hard to read and easy to get wrong. I want these fields held as real named enumerations. Tests and call sites should then say which mode, tool or drag they mean, and the compiler should reject stray integers.

Today `MapCursorInputs` holds `currentTool` as an `int32_t`, `selectionMode` as a `uint8_t` and `dragKind` as an `int32_t`. Two of them have a comment that maps the numbers to meanings. `ToolState` does the same and casts `SelectionMode` values down to `uint8_t` for its defaults. `mapCursorVariant` switches on literal cases 0, 1, 3, 4 and 5, and it treats tools 17 to 19 as the ones that keep the plain cross. The cursor tests copy all of this. Their `Case` structs declare `int32_t dragKind` and `uint8_t selectionMode`, and the lambdas assign values like `m.selectionMode = 3` and `m.currentTool = 18`. To review such a test you have to decode every number against comments in another header.

The fix is to give these fields their enum types. `SelectionMode` already exists in the selection header, and the tool header has a `Tool` enumeration. The drag kind also needs a proper enum, with Free, Move, Rotate and Scale taking the place of 0 to 3. I could keep the integers and add named constants instead. That would tidy the tests, but nothing would stop a bad value being assigned. Checking against `uint8_t(SelectionMode::X)` at each site is the pattern that already leaks casts into `checkSelectionMode` and the plan drawing code. Scoped enums make the compiler catch mix-ups, and the casts can go.

The mapping needs care, because a wrong translation quietly changes behaviour. Drag kinds 1, 2 and 3 become Move, Rotate and Scale, and 0 becomes Free. Selection modes 0, 1, 3, 4 and 5 become Sprites, Vertices, Sectors, Loops and SpritesAndVertices. In the frame-loop tests, 2 is Walls and 6 is BooleanTarget. The tool range check `>= 17 && <= 19` turns into an explicit test for TransformBySegments, QuadWarp1 and QuadWarp2. I need to confirm those three are exactly the enumerators at 17, 18 and 19. The test that used tool 18 should then use QuadWarp1. The frame-loop tests that used tools 5 and 9 need their matching names. `MapCursorInputs` defaults must keep their meaning: Tool::Idle, SelectionMode::Sprites and DragKind::Free. `ToolState` keeps SpritesAndVertices, and its drag kind still defaults to Move.

Every place that reads or writes these fields has to follow. That covers `mapCursorVariant`'s switches, its "both mode" comparisons (which read better as one named boolean), `checkSelectionMode`, `drawVertexMarks`, and the frame-loop and cursor tests. The code that fills `MapCursorInputs` from `ToolState` each frame should now copy enum to enum without conversion, but I still need to check it. Any other consumer of `currentTool`, `dragKind` or `selectionMode`, such as toolbar logic, persistence or comparisons with numbers, needs a look too. Once the types are scoped enums, the compiler will point to each one.

In the cursor tests the behaviour must stay the same and only the spelling changes. The shape-offset table keeps its offsets and markers, with the map cross variants keyed by Free, Move, Rotate and Scale. The variant table keeps every expected result. That includes sector mode with the whole selection moving giving Scale, "both" mode with a dragged sprite turning Rotate into Move, a transform tool keeping Plain, and pages past the side view returning Plain. The area-selection badge table changes its `selectionMode` field to the enum. The "no badges in mode 5" case becomes SpritesAndVertices, and its name can stay as it is.

What the tests should pin down is that the typed inputs give the same variants and badges as the old numbers did. Each case should still read clearly at its call site. The frame-loop test should confirm that leaving BooleanTarget resets the tool to Idle. Some lambdas will get longer once the names are spelled out, so they will need reflowing. That is only formatting.